Mutating a program such as "8'maj%udc8'maj%ud29" can return text that no longer compiles, or that compiles to something else. When the token reader splits glued steps and the printer puts a blank between them, the split does not fall where the compiler ends a step's modifiers, so a word the compiler reads whole gets cut in two. Reprinted steps should split exactly where the compiler splits them and compile to the same pattern as the text they came from.

The token reader decides on its own where a step's modifier suffix ends: the parts after %, !, ?, ^ and *. The compiler makes that decision separately, and the two disagree on glued text. In "8'maj%udc8'maj%ud29" the compiler probably reads 8'maj%ud as one step and c8'maj%ud29 as the next. The reader seems to end the modifier somewhere else, so the blank the printer adds falls inside the second word. Mutation then produces programs the caller cannot compile. I want the reader's modifier grammar to match the compiler's, so that what follows a modifier becomes the next word. The fix belongs in the reader. Teaching the printer to avoid blanks would leave the reader's tree still wrong about where each step ends.

The test should pin down the boundaries case by case. A direction modifier takes only the letters the compiler accepts, so "%walk" splits after w and "%ua" splits after u. A numeric run keeps its decimal part, as in "x%8.0", "x%ud8." and "x!2.0". "x?..5a" splits after the two dots, "x^..5c" splits the same way, and "x?.5" stays whole. "x*2y" splits after the 2. Printing text back is not enough on its own. For each case the test should compile both the original and the printed text with wordLanes and require both to succeed and be sameAs each other over one cycle. That makes the check hold against the compiler itself rather than against my reading of it. The mutation tests that check changed programs compile as the caller compiles them exercise the same path from the other end.